When a large figure starts morphing, the first repaints come up late. The comment the fix leaves in the code puts the delay at up to 150 ms at 3840x2160. The pixel buffer and the frame texture grow step by step as the figure grows, so memory is taken from the system during the first morphs instead of before them. Fix this so that early morph frames repaint as promptly as later ones, without breaking the fallback drawing path used when no texture is available.

Right now `DrawImages` calls `Image.resize(size)` on every call with a nonzero `size`, where `size` is the summed area of the bands that carry an image. When the texture has to be recreated, `TexImage2D` gets a null pointer. As the figure spreads, `Image` keeps reallocating into larger, fresh buffers. The driver probably also commits texture storage lazily. Both costs land in the middle of the first morphs, which is why repaints slip. So I allocate everything once, at full frame size, whenever `TextureWidth`/`TextureHeight` stop matching `w` and `h`. I use `Image.assign(w*h, 0)` so every page is actually written, then pass `Image.data()` to `TexImage2D` so the texture's pages are written too.

With that in place, the unconditional resize has to go. The texture path then counts on `Image` staying at w*h between reallocations, and a later call with a smaller `size` would shrink it. The glDrawPixels fallback still needs enough room for its bands. There I only grow `Image` when it is smaller than `size` and never shrink it. A texture created earlier may still rely on that full size if `TextureHolds` flips back. I still need to check that band boxes always fit inside w*h on the texture path, since nothing resizes `Image` there once the texture exists. A test should pin down three things: `Image.size()` equals w*h right after texture creation; later draws leave it unchanged and do not reallocate; and the fallback path never shrinks it.